Two gaps in how commands deliver notifications. First, a command keeps a raw pointer to its father. If the father is destroyed before the son, a later notification from the son walks up into freed memory. A dead father should simply be forgotten. Second, the only way to react to a command's notifications is through an analyse callback placed somewhere on its father chain. Dialog agents need to watch a particular notifier directly, whoever its father is, and optionally only for one notification kind. It should also be possible to register an analyse callback by passing a dialog's notification object instead of a class-name string.

Today `SetFather` only assigns `father_`, and the destructor is defaulted, so nothing ties a son's lifetime to its father's. `SendNotification` starts at the receiver or `father_` and climbs with `GetFather()`. If the father has gone, that climb touches a dangling pointer. To fix this, each command keeps a list of its sons. `SetFather` leaves the old father's list and joins the new one, and it does nothing when the father does not change. The constructor therefore has to start with `father_` as null and go through `SetFather`. The destructor detaches from its own father and then clears `father_` on each son directly. Calling `SetFather` there would erase from `sons_` while I iterate over it.

For watching a notifier, I could add a hidden father or re-route the chain. Both would fight whatever hierarchy the dialog already has. Listeners stored on the sender itself are simpler. They run inside `SendNotification` before the father walk, and an empty class hears every kind. A listener may add or remove listeners, so I snapshot the ids, look each one up again, and copy the function before calling it, since the vector can reallocate. I also hold a reference to the command itself, because a listener might release the last outside reference. If some listener heard the notification, the call returns 1 even when no analyser consumes it. The overload taking a notification object just forwards its `IsA()` class name and returns 0 for a null notification.

Tests should cover several cases: destroying a father and then having the son notify without a crash; a son outliving a re-parent; a listener filtered by class; and a listener that removes itself or another listener mid-dispatch.